Several test files each keep their own private copy of the "largest possible draw" constant, spelled `top`. They also each write their own lambda to name parameterised rows. For the bad-length cases of the easy generator, that lambda gives opaque names like row0 and row1, which say nothing about the text being tried. I want the shared test helpers to live together and be used the same way everywhere. The duplicated constant and ad hoc naming should go, and each failing row should be named after the input it exercises. Behaviour of the tests themselves must not change.

Right now this easy-generator test file defines `constexpr float top = 1.0f - 0x1p-24f` at the top of its anonymous namespace. It uses that value as the largest draw in the scripted random sequences for the EasyCase rows. The hex-string, copy-command and hex-window tests each define the same constant, and the hex-string one carries the comment "the largest draw". The EasyCase instantiation names rows with an inline lambda returning `std::string(info.param.name)`. The BadLength instantiation names rows "row" plus the index. When one of those fails, you have to count through the Values list to learn which input text was at fault.

The cause is that there is no shared place for small test helpers. Every file reinvents them. I'll move the constant into a common header under a descriptive name, `largestDraw`, because `top` means nothing outside its comment. I'll also give the tests a shared row-naming helper. `RowName()` covers the cases where the param has a `name` field, and `textRowName` turns an input string into a usable test name. The fixture header moves into the same support directory so the includes read consistently.

I could keep the lambdas and just fix BadLength locally. But the same "row" + index pattern appears in the hex near-miss and hex window tests, and they all want a text-derived name. One helper keeps them in step. The hex bits rows keep their own "bits" + count lambda, since that name comes from a number, not text.

The edge cases sit in textRowName. gtest names allow only alphanumerics and underscores, and they must be non-empty and unique within an instantiation. BadLength includes "" and values such as "12abc" and "99999999999". The hex lists include "", " 4 bits", "4 bits ", "4  bits" and "4 bits\n". These differ only by whitespace, case or position. I still need to check that the helper maps each of these to a distinct, legal name, for example by encoding spaces and control characters. Otherwise gtest will reject the suite at registration. The easy rows whose length field is " 2.5 " already use the `name` field, so RowName is fine there.

Every other test file that defined `top` or included "main_window_fixture.h" by its old path has to switch over, or the build breaks. That includes the copy tests, which also move their menu-clicking helper into the fixture as `chooseMenuItem`. The numeric draws are identical, so expected outputs such as "Az0+", "Z0" and "#'+" stay the same. What the run must show is that every suite still registers and every row passes under its new readable name.